Starting or stopping a measurement takes a free-form text word today. Only the exact, case-sensitive "RUN" and "STOP" do anything. Any other word, such as "run", "Stop", "STOP " with a trailing space, or an empty string, is quietly ignored. A caller with a typo gets no error and nothing happens. Callers should only be able to ask for one of the two real actions, with mistakes caught when the code is built rather than silently dropped at run time. Start and stop behaviour itself must stay as it is.

Right now MeasurementEngine::SetMeasurementState takes a std::wstring_view. It compares the word against L"RUN" and L"STOP" and returns WaitResult::Elapsed for anything else without touching state. The test MeasurementRunControl.ModeWordsAreExact spends its first half feeding near-miss words and checking that nothing moved: runEnabled stays true, the timer stays off, previousSecond stays 77. That test exists only because the parameter is a string. The real callers are menuRun_Click, menuStop_Click, GameMissing and the auto-start in Form_Load, and they all pass one of the two literals.

I'll replace the string with a two-value enum and have SetMeasurementState switch on it. A bad word then cannot be written at all, so there is no silent no-op left to check. I prefer this to keeping the string and normalising case or whitespace, because that would still accept garbage and still need a fallback branch. The same reasoning fits the status-panel and config-file mode words, and those are moving to PanelMode and ConfigFileMode alongside this. That means UpdateStatusPanel and the ProcessConfigFile call in Form_Load change too.

In the test, the near-miss loop and its assertions go away, since the compiler now enforces that part. What stays should pin down the real behaviour under the new names. A RUN with captureInterval 10 and startDelay 3 should disable Run, set the caption to "ロギング", enable Stop, perform a single 3000 ms wait, and leave previousSecond at 77. A STOP should re-enable Run with the caption "開始" and disable Stop. I'll rename the test to RunThenStop to match what it now covers.